The loader's protocol memo loses sight of its newest line. When a line wider than the memo arrives, such as a long file path, the horizontal scroll bar appears afterwards and covers the bottom line. The memo should keep the newest line visible. A user who has scrolled up should stay where he is.

TMemo is a read-only QPlainTextEdit with wrapping off. Appending scrolls to the new line, but the line's width is probably only measured when it is first drawn. So a line wider than the memo only brings the horizontal scroll bar after the scroll to the bottom has already happened. That bar takes a line's height from the viewport, and the newest line ends up hidden under it. A resize can shift the range in the same way. Scrolling once more at append time would not help, because the range changes later.

I'll follow the vertical bar instead. A flag, followsNewest_, starts true in the header. It is set from valueChanged: it is true when the value is at or past maximum. On rangeChanged I jump to the new max only while the flag holds, so someone reading older lines isn't pulled down. A test should load a file from a path wider than the memo, then check that the last line lies wholly inside the viewport and reads the expected text. It should also check that a taller window gives the memo the extra height.